The DTMF settings window and its factory currently produce a window that is tied to no particular open document. Each DTMF window should belong to the document it is opened for, so it edits and reads that document's settings, consistent with the other settings windows.

Today TfDtmf takes only a parent widget, and CreateDtmfWindow builds it with no arguments and then calls Load. Its base SettingsWindow is now being changed to take a TDocument& and hand it to the SettingsBinder. That means every subclass has to supply the document. The sibling windows (key, vox, optional and scan functions) already move to per-document construction, and TfKeyFun reads Document().State() instead of the gAll global. The reason is that settings should come from the owning document, not from a shared global.

So I'll add a TDocument& parameter to the TfDtmf constructor ahead of the optional parent and forward it to SettingsWindow. CreateDtmfWindow also takes the document and passes it through, and the header declarations have to match. The document is held by reference, so it has to outlive the window. The remaining DTMF code, such as CellChanged, goes through Binder(), which now knows the document, so I probably don't need to touch it further. Any callers of CreateDtmfWindow still need updating.

A test should create a DTMF window for a given document and check that its loaded values come from that document. It should also check that edits made through the window are stored back into that same document.